When the receiver is told to stop, the forwarding loop keeps running and keeps retrying a batch the queue wants resent. It only notices when RunFlag drops to 0. A finished stop should end forwarding promptly, and the unsettled batch should stay with the queue.

Today runForwardingLoop spins while RunFlag is nonzero. Inside forwardOnce, a batch the queue wants retried is reposted after each pause in pauseWhileOwner. That pause checks RunFlag every kRetryWaitStepMs and returns false early only when RunFlag is 0. A stop that finishes while RunFlag is still set goes unnoticed, so the loop can sit retrying a delivery for a receiver that has already stopped. Rather than lowering RunFlag, which probably means shutting down the whole process, I add a second exit condition. It reads receivingStopped() from host/stop_signal.h in both the loop condition and the pause check.

The pause check matters most. Without it, a stop during a retry would not end forwardOnce until the batch is settled or RunFlag drops to 0. Giving up mid-retry leaves the batch with the queue, just as RunFlag dropping to 0 does. The header comments for forwardOnce and runForwardingLoop need to describe this. A test should set the stop during a retry pause and confirm that forwardOnce returns, the loop exits, and the batch is still queued.